The test helpers are named in French, and the names mix with the English code around them. For example, the routine that drives an LE start to its end is called demarrerAuBout. Names like this are hard to read for English-speaking maintainers. The helpers and every test that calls them should use English names, and test behaviour should not change.

The shared start helper header has a function, demarrerAuBout(rc, LE), that runs StartLERoutine and spins an event loop until the start finishes. It also has gardeDemarrage for the guard timeout and finDesDemarrages for waiting out pending starts. I am renaming them to startAtTheEnd, startWatch and startsEnd. Because they are inline free functions in one header, every caller breaks at compile time until it is updated. This file has two calls: one in the parameter-read test and one in the silent-controller test, which sets StartProbe::setLimit(200).

A thin forwarding alias under the old name is possible, but it would keep the French name alive, so a full rename is cleaner. Other test files, such as the stop-all, traces and menu tests, need the same edit, and so do rig members like listeErreurs. Semantics do not change. The existing assertions on parameterReads, CdeMarcheLE and Requete should pass unchanged.